The platform layer does staging-file creation on its own: it builds the unmarked name itself, which ties it to the naming code, and it hides the create, lock and rename steps inside one call. Its results are also too coarse. Linking a nameless file cannot tell "name taken" from a real failure. A symlink we refuse to follow is reported as if no file were there. A failed commit says nothing about why. And we cannot ask whether an existing destination is one we may not write. Callers need these answers to choose sensible names and give useful messages.

Right now `CreateStaging` does the whole job on POSIX. It asks `UnmarkedStagingName` for a name that clean-up ignores, opens that name with O_EXCL, takes the live lock, and then moves the file to its real name with `RenameWithoutReplacing`. On failure it unlinks the unmarked file itself. Asking `UnmarkedStagingName` for that name is the only reason this file includes the naming header. The Windows side has no such dance, because a file shared with nobody cannot be removed by anyone else. So the one call hides two different strategies behind a single contract. It also makes the platform layer know about staging names, which belong one level up.

I want to split this into small primitives that the staging layer can put together. `CreateNew` only does the exclusive create. `MarkAsLive` takes the lock and reports EWOULDBLOCK as `kHeldElsewhere`. `MoveWithoutReplacing` is the old rename helper made public, and it now returns `kNameTaken` directly on EEXIST and when the fallback lstat finds something there. Previously the caller had to read errno for that. A constant, `kNewFileHeldAgainstRemoval`, tells the caller which order to use. It is false here, so the staging code must still create under an unmarked name, lock, then move. It is true on Windows, where the file can be created under its final name and marked afterwards. I prefer this to keeping `CreateStaging` with a naming callback, because it keeps the platform layer free of naming rules. It also lets both platforms share one composition, probably the `CreateMarkedStaging` that the Win32 tests already call. One consequence: the unlink of the unmarked file after a failed lock or move no longer happens here. The composing code has to do that cleanup, and I need to check that it does.

`NameNameless` gets the same `NameResult` so that a linkat EEXIST reads as a taken name, not a failure. The caller can then try the next name instead of giving up. `CommitStaging` returns a `CommitResult`. On POSIX it can only produce `kDone` or `kFailed`, and `kFinalPathInUse` exists for the Windows sharing-violation case. I also save errno across the `Close()` after a failed rename, since closing can overwrite it and the caller will want the rename's reason.

In `OpenForReading`, the `LinkRule::kRefuse` branch currently returns a default result, which looks like "nothing there". That is wrong. A link sits at the path, and treating the path as free could lead us to write over it or to misreport it. I will set `exists` and the new `refused_link` field so callers can say what they found.

`ReadOnlyForUs` answers whether an existing destination is one we may not write. I only check regular files, using lstat, so links and missing paths give false. Then I ask `faccessat` with W_OK and AT_EACCESS, so the effective user decides as it does for real writes and root gets no false alarm. Only EACCES counts. Any other error, such as a read-only mount's EROFS, is not taken as "read-only for us" here.

Tests should cover these cases. A second create on a taken name gives `kNameTaken`. A missing folder gives `kFailed`. A second `MarkAsLive` from another process gives `kHeldElsewhere`. `MoveWithoutReplacing` onto an existing name leaves both files alone. `NameNameless` onto an existing name reports it as taken. A refused link comes back as existing and refused. A mode-0444 file reads as read-only for a non-root user. The POSIX tests that call `CreateStaging` need to move to the composed helper, as the Win32 ones do.